When the wizard runs under X rather than offscreen, its list of input files is incomplete. The display's authority file named by $XAUTHORITY, the user's X resources, and the cursor themes it loads are read but not listed. A cursor theme can be the user's own one that inherits from a theme in the data folder. The finish report should name every file the wizard reads under X, as it already does elsewhere, so that the list of inputs can be trusted.

The input-list tests already check that the wizard's finish report leaves nothing out. One of them covers a font reached through a link. They compare the files the program actually reads against the files it names, and expect the `Reads{}` that `Missing` returns to be empty. Those runs do not bring up a real X display, so reads made by the xcb platform plugin are never exercised. The X client library opens the authority file, Xlib or Xcursor reads `.Xdefaults` for `Xcursor.theme`, and Xcursor walks `~/.icons` and the `XDG_DATA_HOME` icons directory, following each `Inherits=` line in `index.theme`. The wizard probably does not report any of these. I am not naming the program-side fix here, and the code that builds the list still needs a look to see which of these it misses.

For the test I start an Xvfb through an `XServer` helper and skip when none can be started, because CI machines may lack it. I set up an empty xauthority file, a `.Xdefaults` that picks the theme "mine", and a user theme that inherits "default" from the data folder. That "default" theme in turn names Adwaita, which does not exist, so the chain also crosses a missing theme. I run with `QT_QPA_PLATFORM=xcb`. The test expects nothing missing, and it also expects the output file to exist, reporting `Errors()` otherwise. That second check guards against a run that fails early and reads nothing, which would pass the first check vacuously.